Today a run with --strata is refused outright when --keep or --remove leaves some stratum with no samples. The error reads "stratum … has no sample left by the other sample options". This is a problem because people often pass a cluster file that covers the whole cohort and then narrow the sample with --remove or --keep. PLINK simply leaves such strata out, and gorva should do the same. The run should go ahead without the emptied strata, print a warning that names how many were dropped and the first one, and give the same numbers as the unstratified run.

In chooseSubset, the first stratum that has no sample after the other sample options is caught by the loop over renumbered, where a negative entry means the stratum is empty. At the first such stratum the code sets out.error to the strata file, line, field 3 and the stratum name, and returns false. That is too strict for a cluster file describing a whole cohort. An empty stratum adds nothing to the stratified statistics, so refusing the run protects no result. It only forces the user to prune the cluster file by hand.

I'll keep the same loop but count the empty strata and remember the first one. Then I'll add a single warning through warningLine, the same way the existing "have no stratum … and were left out" notice is emitted, instead of one line per stratum. The text gets singular and plural forms ("1 stratum … has … is", "strata … have … are") and points to the first line and name, so the user can still find the entry. The negative renumbered entries probably already keep those strata out of later indexing, but I still need to confirm the downstream code never expects every stratum to be present. The table's "# stratified" header line may also need checking.

On the test side, the bad-strata case that expected the old --remove refusal has to go from the refusal test. In the one-stratum test I'll build a strata file where sample 1 sits alone in stratum "gone" and everything else is in one stratum. I'll remove sample 1 and check that the exact singular warning appears, naming line 1 and stratum gone. I'll also check that the table matches the plain --remove run except for the "# stratified" line.